The test sources no longer match the project's formatting style. Running the formatter over the bad-input tests, including the Qt window test and the gtest suites, rewrites many lines: comment alignment, wrapping of long streaming chains and calls, indentation of case labels in switch statements, and include order. That noise shows up in every later edit to these files and makes a formatting check fail. I want these files to be exactly what the formatter produces, so a format check passes and future diffs show only real changes. The tests must behave exactly as before.

The window test builds a data table for badInputLosesNothing by streaming an Action, a Make lambda, two flags, an Outcome, a Text lambda and a QStringList into QTest::newRow. Those chains were wrapped by hand. Sometimes the lambda body hangs under the row name, and sometimes the Outcome and Text sit on lines of their own. The two switch statements in badInputLosesNothing, over action and over outcome, put their case labels level with the switch keyword. The trailing comments on the Outcome enumerators are padded with three spaces. None of this matches what the formatter emits now, so running it over the file rewrites large stretches.

The cause is plain drift. The code was written or last touched under a different style, or edited without the formatter. The current style, probably set in the project's format configuration, indents case labels one level inside the switch. It puts two spaces before trailing comments, packs stream operands up to the column limit and sorts includes. The sibling gtest files show the same drift: gtest/gtest.h sorts after fcntl.h, and several fs::permissions and CueRow expressions wrap differently. isComplete's return expression now fits on one line.

I will run the formatter over the whole files rather than fix spots by hand. Hand-editing to look tidy would only drift again. Accepting the tool's output, even where it is less pretty, is what makes a format check stable. It is less pretty in places: rows like "directory", "log_of_200_mb" and the Save/Export "onto_read_only_file" and "into_read_only_folder" rows now have the lambda body at a shallow indent and the remaining operands far to the right. I could restructure those rows, for example by naming the lambdas first, so they format better. That would be a code change mixed into a formatting change, so I leave it for later.

One thing needs care: the ELF header literal. It is written as "\x7F" followed by "ELF\x02\x01\x01" as two adjacent literals on purpose. Merged into one, the hex escape would swallow the following E and change the bytes. The formatter keeps the two literals separate and only puts them on their own lines, in both the QByteArray in the window test and the std::string in the gtest suite. The explicit length of 7 on the QByteArray stays as it is. The long German error strings that are split across adjacent literals also keep their exact text; only their line breaks move. The include reorder should be harmless, since fcntl.h and gtest do not depend on each other's order, but a build will confirm it.

Nothing else has to change. No identifiers, data-row tags, expected messages or row values change. The Outcome enumerators, the cannotOpen and notWritten helpers, and the checks in each Outcome branch keep their logic. Only whitespace and line breaks move, plus the include swap.

To check the work, I will build and run the window test and the gtest suites and confirm the same rows pass as before. Then I will run the formatter a second time and make sure it reports no further changes, so a format check in the build can rely on these files staying clean.